After a take-back leaves later events queued, the windows need to say which stock rows and bills are still provisional. The queue only names rows in the warehouse where the take-back happened. Goods that were later transferred to other warehouses carry provisional costs there too, and those rows and their transfer-in bills are not reported. I want every such row listed as pending from its earliest affected transfer-in, however it is reached, including chains and loops across several warehouses. Transfer-in bills in those ranges should read as pending until the queue runs.

The replay tests cover the queue well: a take-back leaves StoreReplay rows with a From_No, and RunStockReplay works through them. What is not pinned down is what the pending view, uv_StockPending, and the per-bill check, udf_DocumentPending, report when the queued range of a row contains transfer-outs. A transfer-out in a pending range books its cost into the receiving warehouse's transfer-in. So that warehouse's row is provisional from that transfer-in on, and the rows it transfers onward are provisional in turn. The windows and the benchmark both read these, so the answer has to be right for chains, branches and cycles, not only for the warehouse of the take-back.

The rule I want to state is this. Each queued row is pending from its own entry. Each row reached by a transfer-out inside a pending range is pending from the earliest such transfer-in. The tricky part is that "earliest" can come from a later step of the walk. In Tea's case the third warehouse is first reached directly from the first warehouse by a late transfer, and only then earlier via the second warehouse. The fourth warehouse is reached only by a transfer out of the third that falls between those two points. A walk that records the first path it finds and never lowers a row's start would miss the fourth warehouse entirely. So the test must make the lowered start matter, not just exist.

Cola covers the other edge. Its first move is a transfer out of the second warehouse made before the goods ever arrived there. That transfer lies before the second warehouse's pending range, which starts at the first transfer-in from the first warehouse, so the third warehouse must not show up for cola. Then forty round trips between the first two warehouses, and ten three-way loops for tea, make sure cycles settle on one row per warehouse and the walk ends.

To write this compactly I'm adding two helpers to the fixture. The first, transfer, writes a one-piece DB line, sets its TransferDept_ID, runs usp_Transfer inside a transaction, and returns the Post_No of the matching DR bill's detail line; that number is what the pending row's From_No should equal. The second, pendingRows, renders each pending row as goods name, department number and From_No, sorted, so a failure shows readable strings. The cases are data: moves per goods and, for each warehouse, the index of the move whose transfer-in it is pending from. I'm adding two more warehouses with a letter map for the expected strings, which is why QMap and vector come in.

The setup starts with an early receipt of both goods in the first warehouse, then later postings, a cola sale and all the transfers, then takes the early receipt back. I expect both first-warehouse rows to be queued, and I assert that there are exactly two queue rows in the first warehouse. Their From_No values are read from StoreReplay rather than predicted, since the take-back decides them. Those two strings join the expected list.

After that the test checks the full pending list. It also checks that the fourth warehouse's transfer-in bill reads as pending, the case most likely to be missed. Then RunStockReplay must return 0, the pending list must be empty, the bill must no longer be pending, and faults must stay empty. Whatever the view and function are in the end, this test fixes what they must report.